The bridge protocol round-trip test only checks the message types that existed before HID support. It misses the new HID-related messages: HID info, I/O, I/O cancel, period-wait and I/O completion. A frame of one of these could be rejected or mis-limited by the codec and no test would notice. Every message type should be shown to round-trip at its payload limit.

The test EveryTypeRoundTripsAtItsLimit iterates a hand-written array of MessageType values. For each one it checks that a frame at that type's limit encodes and decodes cleanly. The codec's rule table now has entries for HidInfo, CancelIo and PeriodWait with a 0 payload limit, and for Io and IoDone with kMaxPayload. The test array doesn't know about them yet, so their rules go unexercised. A typo in the table, such as a missing entry or a wrong limit, would surface only at runtime in the server or client.

I'm extending the existing list rather than deriving it from kRules. That keeps the test independent of the table it checks: a type left out of the rules should fail the test, not drop quietly out of it. I'm placing all the new types just before Query, even though IoDone's rule sits after Query, next to DeviceChange. The test needs no other change. Each type should decode back to the same type at its limit, with zero-payload types accepting an empty body.